The CM tests read and write wire-format fields through hand-typed byte offsets. Some are named constants such as 24, 28, 40, 96, 1168 and 1640, and bare 4, 12, 16 and 36 are scattered through several test files. If a message structure changes, these numbers drift from the real layout without any error, and a datagram a test builds or checks no longer matches what the library sends or parses. The tests should get every offset from the message structures themselves. Each test should also leave the channel and trace facility stopped, so the next test starts clean.

Today the shared test header hard-codes offsets: kTransactionId = 24, kAsync = 26, kOperType = 28, kResType = 32, kResId = 36, kKey = 40, kRes = 96, kRet = 1168, kExt = 1640. ResponseTo writes the message type at a literal 16. Other test files go further. They check the header's destination module at 4, destination task at 12 and manager id at 20. They check alarm-registration fields at 28, 32, 36, 40 and 44, and one test has a local `kRegType = 136`. Nothing ties any of these numbers to tZqOltMsgHdr, tZqCmReqMsg or tZqCmAlarmRegInfo. A padding or field change in those structures would quietly break the tests, or worse, make them agree with a broken layout.

I mean to compute each constant with offsetof from the real types. The header fields come from tZqOltMsgHdr: srcModuleId, dstModuleId, srcTaskId, dstTaskId, msgType, managerId, transactionId and async. The request fields come from tZqCmReqMsg. kRet comes from tZqCmRspMsg::ret. kExt becomes the offset of onuUpgradeTaskAndResult in tZqCmSwdlMsg. Registration fields come from tZqCmAlarmRegInfo.

Two places need composed offsets. An answer to a registration carries its record inside res, so its regType sits at kRes plus the offset within tZqCmAlarmRegInfo. That replaces the literal 136. An alarm's sequence number is nested the same way, inside alarmInfo of tZqCmAlarmMsg. I include <cstddef> for offsetof.

The default response length of 1640 in ResponseTo and the 2448 in the async test's Response stay as they are. They are datagram sizes, not field offsets.

Hand-written layout structs or static_asserts against the old numbers would be the other choices. A copied struct just duplicates the problem. Asserting the old literals would pin down the numbers rather than the layout. offsetof on the library's own structures makes the tests follow whatever the library compiles. This assumes the structures are standard-layout, which they probably are as C wire types.

Every test file then uses the names instead of literals. That covers the async registration layout check, the request byte-for-byte and readiness-poll expectations, the echo-mismatch table entries and the flood test's impostor message type. The registration test that used 136 now has to capture the request port in its responder instead.

Separately, CmTest::TearDown only quiesces tracing today. I want each test to stop the channel, expecting ZqCmStopChannelForTest to report that its tasks ended, and then end the trace facility with rktest::EndTrace. Then state from one test cannot reach the next. TraceConfigTest switches to EndTrace as well.

That needs a trace reset that behaves as tested. It writes the queued backlog first, then clears LogTraceInitDone, the mask sums, the drop count and the field mask. It returns TraceLevel and LogLevel to their first values, and it must not allocate for logs issued before InitTrace again. A later StartTrace must work as new. I should check that those helpers exist and behave this way.